Loading a parameter set reads the chosen file whole, whatever its size, and it does so in the window, the series window and the command line alike. Pointing it at a huge file or at a device that never ends, such as /dev/zero, can hang the tool or exhaust memory. Such files should be refused promptly with a clear message that names the file, and all three places should behave the same way.

Today each caller opens the file with QFile and calls readAll before anything looks at it. LoadSetClick and SeriesWindow::loadSet each do this, and they word their own "cannot be read" messages differently. A set takes only a few hundred bytes, so anything past a small ceiling is certainly not a set. I want one reader next to ParseParameterSet, with a 64 KiB limit. It hands back either the text or a whole sentence naming the file, and the callers simply show that sentence. The limit is generous, so no real set comes near it.

The awkward case is a device. Its reported size can be zero while it never ends, so checking size() alone is not enough. I probably need to read at most one byte past the limit and refuse if that byte arrives. Open failures still need to produce a message naming the file. The test should apply both a 70000-byte file and /dev/zero. For each it should expect ExitUsage and an error that starts with "Refused \"<path>\": larger than 64 KiB, it is not a parameter set". It should also check that nothing was written to the encoder.